The power manager and the code around it report failure in several ad hoc ways. The wake alarm timer is built first and asked afterwards whether it is valid, with the errno kept on the side. The sleep service returns a three-way result in which "done" is one of the values. The power notification names are defined on the power manager class itself. The wanted outcome is that a failed step can only be read through the value that carries the failure, and that the notification names are shared constants other parts of the project can reach without depending on the power manager. The rest of the behaviour must not change.

In linuxBackends I construct an OSKWakeAlarmTimer when the root is not staged. I then check isValid(), log strerror(creationError()) and reset the pointer if it failed. So a half-built timer exists for a moment. That is also why holdAlarmTimer in the scheduler still checks isValid() after it has already checked for null. sleepSystem calls suspend(), compares the Result enum against Refused to decide whether to log, and returns whether it equals Done. The three notification strings are static inline members of OSKPowerManager, and systemPowerHasChanged posts them.

The cause is the same in each place. Success and failure travel through separate channels, or through one enum that mixes success in with the failure reasons. I am moving to tl::expected throughout. The timer gets a factory, create(), that yields either the timer or the errno, so an invalid timer can never be held and the null check in holdAlarmTimer becomes enough. suspend() returns expected<void, Failure>, and Failure keeps only Refused and Unavailable. sleepSystem logs only when the error is Refused. It returns has_value(), so Unavailable still returns false without a log, as it does today. When there is no sleepService I build tl::unexpected(Failure::Unavailable) directly, which fits the declared type. I could have kept the Result enum and only renamed Done, but expected<void, ...> matches the key poster and OSKPropertyList::writeFile, which are being converted the same way.

The notification names move to a shared TLNotificationNames header, and OSKPowerManager now includes it. Whatever still refers to the old OSKPowerManager constants needs to switch to the new names. The test fixture's observer list and expectations need it, and any other observers in the project still need a look. If the string values differ from the old "OSKPowerManager…" literals, the observers have to change together with this.

The tests should pin down a few things. The sleep, wake and power-off announcements still post the shared names in the same order relative to the wake key. The OSKWakeAlarmTimer test skips with the errno when create() fails and otherwise arms the timer it got back. The fake key poster has to follow the expected-returning open and post. A test of sleepSystem with a refusing service and with no service would show that it returns false both times and that only the refusal logs an error.